Names in the catalog lists (projects, models, tables, diagrams, search results) are sorted differently by the catalog queries and by the table list widget. Chinese names do not come out in pinyin order, and empty names do not come last. All lists should order names by one shared rule, so the same names always appear in the same order.

Right now the queries order by the plain column value: PROJECT_NAME, pdm_file, LOCAL_DIR, TABLE_NAME, PDIAGRAMR_NAME. SQLite's default collation compares raw bytes, so letter case matters, Chinese sorts by UTF-8 code value rather than pinyin, and empty names sort first. The table list sorts by its own compareListTexts (ASCII case ignored, empty last), which does not match. I want one rule: compare GB18030 bytes, since that gives pinyin order for common Chinese; fold ASCII letters case-insensitively; put empty names last. The rule moves into a shared common/listorder.h. prepareConnection registers it on every catalog connection as a LISTNAME collation, and each ORDER BY adds COLLATE LISTNAME. Sorting in C++ after each query is the other option the code invites, but the collation keeps ordering in SQL, and the widget can call the same function.

This header only needs its comments updated to document the collation and the new duty of prepareConnection. The registration itself and the repository queries change elsewhere. Tests should check pinyin pairs, case folding (orders equals ORDERS, AB before a_b), ASCII before Chinese, empty names last, and prefix first. They should confirm that the UTF-8 entry point and the SQL collation give the same sign, and that every list comes back in this order even when rows are inserted out of order.